When the emulated host sits on a full disk, the tool should still work. Today two things fall short. First, when a pipeline's output is cut short by the file size limit, the Physical Memory and Processor lines only show their labels, and nothing says what value follows. A failed read should print as "Unknown" and not as a partial or empty value. Second, nothing checks that a read still gets answered when the host's files cannot be built beside its state. In that case it should be answered from a tree in the user's own temporary directory, the same way it is for a user who may only read the host. The run should say exactly once that its reads go unjournaled.

Today `printMemory` and `printProcessor` treat `hostfacts::memoryTotal` and `hostfacts::processorName` as yes/no: a line is printed only when the call returns true, and it prints whatever landed in `value`. That leaves no way to tell a fact the host lacks from a read that failed partway. The full-disk pipelines test only asks that "\nPhysical Memory:    " and "\nProcessor:          " appear, so it pins down the label and nothing about the value. With the file size limit cutting the pipeline's output short, the value is probably a fragment or nothing. I want a failed read to be named, with the standard unknown text in place of a value.

The fact readers should report one of three outcomes: absent, given, or failed. The printers then print no line when the fact is absent, the value when it is given, and `kUnknown` otherwise. There is one wrinkle for the processor. A name read keeps its own line end, so the newline flag passed to `printFactLine` is false only when the name is given, and `kUnknown` needs one added. Memory always passes true. Other callers of these readers probably need a look once the return type changes.

In the existing test I tighten both expectations to "Unknown" followed by the line end. I leave the driver version, journal, and temp-file checks as they are. The stderr message about the journal (`File too large`) stays the same.

The second case is a host whose whole file system is full, not just limited per process. The only honest way to build that in a test is a small file system. `unshare -r -m` gives the test its own user and mount namespace, where a 256k tmpfs can be mounted over a directory. The state is copied in, and a filler of zeros is written until the disk is out of space. `NORVCLI_EMULATOR` then points at the copy, and the tool runs through the launcher if there is one. `TMPDIR` points at a private 0700 directory, so the user's own tree has somewhere to go. Plenty of systems forbid unprivileged namespaces, or have no `unshare` at all. So the test skips when `/usr/bin/unshare` is not executable, when the script exits 77 because the mount or copy failed, or when stderr begins with "unshare: ". A real failure of the tool is not hidden by any of these.

What the test must pin down is this. The run exits 0. The first drive's Name line carries the state's value, which proves the read was answered. stderr is exactly the one message, naming `<disk>/host.json.journal` with "No space left on device" and saying the run's reads go unjournaled. Exact equality on stderr is what guards against the warning repeating, or against a second complaint about the tree that could not be built beside the state.